Bus calls that take an item name (Get, Raise, Lower, Copy) pass any name straight to the target, however long. No item can have a name longer than the item text limit. Such a call should fail at once as "no such item", and its message should quote only the start of the name so replies stay short.

Right now each of CountersBusService's Get, Raise, Lower and Copy hands the name directly to m_target (get, step or copy) and replies with whatever outcome comes back. A name longer than MaxItemTextLength cannot match any item. It still goes through the full lookup, and the resulting noSuchItemMessage quotes the whole name back, which can make a very large reply. I'm adding a shared refuseOverlongName helper beside noSuchItemMessage in CommandOutcome, so the command line and the bus give the same text. It returns nullopt when the name fits. Otherwise it returns a NoSuchItem failure that quotes the first 64 characters followed by an ellipsis. Each bus method checks it first and replies with the refusal if there is one.

The check goes at the entry point rather than inside the target, so nothing oversized is passed on. List takes no name and is untouched. The command-line path probably needs the same call, and that still needs a look. Tests should show that a name of exactly MaxItemTextLength still reaches the target, and that one character more gives NoSuchItem with the truncated quote.